Lowering MAXROWS in NEXORA.INI below the number of registered devices means the devices on the rows beyond it are not shown, and the next save probably drops them from the registry. An absurdly large MAXROWS is also taken as given. Devices past the limit should survive every save, and the operator should be told once, in the log and in a message box, how many are hidden. Any MAXROWS above the allowed maximum should be capped, and the operator told so. Leftover temporaries from a save that was killed part-way should be cleared when the list loads.

Today `LoadDeviceList` clears `devices_`, makes sure the registry has enough rows, and reads `maxRows` rows with `LoadDevices`. It then pads with empty `CBase` entries up to that count. `SaveDevices` hands only the registry path, `devices_` and `maxRows` to `quellin::SaveDevices`. Nothing keeps the registry rows past `maxRows`, so a save most likely writes them away, and the operator never hears about it.

I want the loader to collect those rows into a new `rowsBeyond_` member and pass them back to the save, so they are written after the shown rows on every save. That is better than quietly raising the displayed row count, because the operator lowered MAXROWS on purpose. The notice belongs in `LoadDeviceList` and not in the save, because load runs once. The tests expect one box even after two saves. For the cap, `ConsoleApp` probably needs to report `maxRowsOverLimit()` against `kMaxRowsLimit`. A MAXROWS of 99999999999999 should show 100000 rows and say so with `MSG_LOG | MSG_BOX` under `kToolName`. I also call `RemoveStaleReplacements` on the registry path before `EnsureRowCount`, so temporaries left by a killed save are removed. That helper and the new `LoadDevices` and `SaveDevices` signatures still need to be written elsewhere.

The edge cases are these: `rowsBeyond_` has to be cleared on every reload, and trailing empty rows past the limit should not be counted. The test registers 24 devices plus empty rows with MAXROWS=4. It reports 20 and expects the file after a save to hold the edited four rows followed by branch5 to branch24, with no empty tail.